The test that checks focus moves to Command1 after Command2 is clicked is unreliable. It asks the application which widget has focus, and that depends on the test window being the active window. It should check focus inside the window under test, so the check passes without that.

Right now the check calls QApplication::focusWidget() and reads its objectName(). That returns the focus widget of the application's active window. When the test window isn't active, for example under a headless platform or when another window has taken activation, it returns nullptr. Dereferencing that crashes the whole test binary instead of failing one comparison. What the test means is narrower: within this window, focus has landed on Command1.

I could force activation with activateWindow and QTest::qWaitForWindowActive. But activation is platform-dependent and adds waiting, and wrapping the call in a null check would only turn the crash into a failure. The window's own focusWidget() reports the child that has, or would get, focus when the window is active. That is exactly what is being asserted. It could still be null if nothing in the window took focus, but the flow here should set it. The assertion should keep pinning Command1 after the Command2 click. Other tests that use the application-wide focus widget still need a look.